Client operations (browse and query) build their D-Bus messages by hand, using method-name strings, and the proxy-source object reaches into operation and source internals through friend access. We want the starting and cancel calls sent through the generated source interface, and result routing owned by the source. Operations should no longer depend on the proxy object. Behaviour seen by callers stays the same.

Today an operation's start() takes a method name and an argument list. It asks the source for its proxy object, assembles a QDBusMessage for the source interface and watches the async call itself. The destructor builds a cancel message from cancelMethod() and sends it without waiting. TuvoClientProxySourceObject is a friend of both classes so that it can hand results to operations. That couples three classes tightly. The method names also live as loose strings, next to a typed interface that already exists. I would rather have the source own launching. It would get a typed TuvoClientSourceInterface, call browse or query on it, and pass the resulting QDBusPendingCall to the operation together with any registration error. The operation then only follows that call. When an error is set, finish() is still queued, so callers can connect first. Cancel goes through callCancel(), which returns a pending call on an interface aimed at m_sender. It is sent to the process that answered, not to whoever owns the name now.

For routing, the operation announces that it is ready for results. Only TuvoClientOperation and its friends may emit that signal, because it is a private signal. The source connects to it and registers (sender, kind, id) with the proxy's router, and it releases the route on finished(). I check the proxy through a QPointer in case it is gone. The source's dispatchSignal override goes away in favour of interface signals. Tests should cover these cases: registration failure is reported after the caller has connected, results reach only the matching id, cancel reaches the original sender when an operation is destroyed while Running or Confirming, and nothing is routed after finished().